The save benchmark can time a banded save only with whatever band layout the program uses by default. I want to try other layouts from the command line and compare them. That means writing each band in line instead of aside, choosing how many rows go into a band, and choosing how many parts the work is split into. The benchmark is only a measuring tool and the program itself keeps no such switches. Without these options I can't tell whether the defaults are good ones, short of rebuilding the tool for every variant.

Today `Save` reads leading `--` switches for `--straightforward`, `--whole` and `--stage-times`. Anything else sends it to `Usage()`. When the save is not whole, it calls `BandedSave(name, in, out, stageTimes)`, which finds the filter, wraps the rows and the writer in their timed versions and calls `FilterInBands(filter, kFullStrength, timedRows, writer)`. No band layout is passed, so every banded run uses whatever `FilterInBands` picks internally. To measure other layouts, the benchmark has to hand it a layout.

`FilterInBands` probably already accepts a `TBandOptions`, or is being given one elsewhere, with `WriteAside`, `BandRows` and `Parts` fields. I'll build one default-constructed `TBandOptions` in `Save`, change only the fields a switch names, and pass it through `BandedSave` to `FilterInBands`. That is simpler than adding separate bool and int parameters to `BandedSave`, and it means an option added later needs no new signature. Because the struct starts from its defaults, a run without switches should still measure what the program itself does. I still need to check that a default `TBandOptions` matches the behaviour of the old call without options.

`--write-inline` sets `WriteAside` to false. `--band-rows N` and `--parts N` read the next argument with `std::atoi`, and only when `first + 1 < argc`. With the value missing, the check fails, the `else` branch runs, and `Usage()` is called. A non-numeric value makes `atoi` return 0, and so can an empty one. I leave judging zero or odd counts to `FilterInBands`. If it refuses, the existing "the filter refused" message covers that case. The new switches have no effect together with `--whole`. They are parsed, but `WholeSave` never sees them. The header comment gets a second usage line listing them.

There is nothing here for a unit test to pin down, since this is a measuring tool. The check that matters is that a run with no new switches writes the same file as before, and that each switch changes the timings without changing the output bytes.